The numerical propagator models only Earth's gravity field, as a point mass or in spherical harmonics. It has no third-body attraction from the Sun, Moon or planets, no atmospheric drag, no solar radiation pressure, no relativistic corrections and no solid tides. That leaves it unfit for most real orbits, in low orbit or high. The Python `_Numerical` object should accept these force terms and their parameters when it is built. Propagation and acceleration calls should take a JPL ephemeris, since the Sun, Moon and planets need one. Malformed or non-finite inputs should fail with clear errors, not give silent nonsense.

Right now `Numerical_new` parses eleven arguments. It sets gravity degree and order, builds `factors` and `gradient`, and stops there. `_propagate` and `_acceleration` take times, states and an EOP table. `Dynamics` is built from the model, the table, tt0 and the STM flag, and allocates its own `GravityWork(model.degree + 2)`, which recomputes the recursion's a, b and diag factors for every Dynamics. The force model struct now carries flags and parameter blocks for third body, planets, drag, SRP, relativity and tides. It also holds a shared `GravityRecursion`, and `Dynamics` takes an ephemeris pointer. The binding has to feed all of that.

I'll pass the non-gravity terms as one flat `terms` array built on the Python side, not as a dozen keyword arguments. The signature stays manageable, and the layout is fixed by an enum of field positions that mirrors the Python builder by name. The third-body slot is a bitmask: 1 for the Sun, 2 for the Moon. The density model is 1 for NRLMSISE-00 and anything else for Harris-Priester. Last among the fixed fields comes a planet count, then that many (series, GM) pairs. The tide and relativity blocks reuse the Sun and Moon GM and the field's own GM and radius, so no value is stored twice.

Validation has to be tight, because everything arrives as doubles. I reject an array shorter than the fixed fields. The planet count must lie in [0, kMaxPlanets], and the array length must equal the fixed fields plus two per planet. Each series index must fall in [kFirstPlanet, kMaxSeries). Every value must be finite. When drag or SRP is on, the mass must be positive and the area non-negative. When tides are on, I precompute a degree-4 unit field with C = S = 1 into `tide_unit`, so each evaluation only fills in coefficients. The recursion is built to max(degree, 4) + 2, so tides work even on a point-mass model.

The ephemeris arrives as a packed double array, or None. I load and validate it once per call with `load_ephemeris`, outside the threaded loop, and pass a pointer or null down to `propagate_one` and `Dynamics`. The packed vector must outlive the loop, since the Ephemeris likely points into it. The argument goes between the EOP values and the stm/partials flag, so every later index shifts by one. The docstring-style comments above `_propagate` and `_acceleration` still list the old argument order and need to mention the ephemeris.

In `gravity_itrf`, `GravityWork` is now built from the model's shared recursion rather than from a degree. I also release the GIL only when N > 16, because for a handful of points the lock handoff costs more than the work. That assumes `ReleaseGil` accepts a boolean, which I need to confirm. The Python layer also needs updating: `_terms_array` must build this exact layout, and the new argument has to be passed through.

Tests should pin several things. A terms array of the wrong length must raise ValueError, and so must a bad planet count or series, a NaN anywhere, and drag with zero mass. A malformed packed ephemeris must also raise. With every term off and no ephemeris, the results must match the previous gravity-only output. Each term switched on alone should change the acceleration by a plausible amount. Beyond the new Refusal value `outside_ephemeris`, how `needs_ephemeris()` without an ephemeris is handled inside `Dynamics` needs a look.